Registering a group of files against a register on a PostgreSQL server is slow. For every copy, intake makes a separate trip to the server to take the next serial, look up earlier records with the same content, insert the record and store its digest. A group of many files therefore costs several round trips per file. Intake should reach the server in a small, fixed number of statements per group. It must still give each file the same serial, stored name and same-content listing as now, and still roll back the whole group on any failure. SQLite registers must behave exactly as before.

Today registerTogether loops over the staged copies and calls registerOne for each. registerOne does several things for one copy. It first finds a stored name under the write lock, passing over names that clash with EEXIST, for up to renameAttempts tries. It then asks the record store for nextSerial, calls sameContent with sameContentListed + 1, inserts the record through insertRecord, calls recordDigest and runs the file's recorded callback. Each of those store calls is its own statement. On a server, each statement is a round trip, so a group's cost grows as roughly four round trips per file. The interleaving is what prevents batching: the store is consulted per copy, between placing one name and the next.

I want to split the work into two phases. First, every copy gets its stored name. I shrink registerOne down to placeCopy, which returns Result<QString> and does only the naming loop. Its error cases are unchanged: the write-error text for a placement error other than EEXIST, and the "no free name" message with the store folder. After that, one call hands every record to the store. insertRecord becomes newRecord, which only builds the NewRecord, trimming its text columns with columnText. It no longer sets the serial, because the store now assigns serials. Each row is a DigestedRecord holding the record plus the copy's size and hash. The store returns an AddedRecord per row with identity, serial and sameContent. The recorded callback and the Outcome assembly then run over the results in order.

The alternative would keep the loop and make each store call cheaper, or prepare statements once per group. That would still leave one round trip per statement per file, which is the real cost. Putting the batch behind a new RecordStore::addRecords lets each backend choose. SqlRecordStore can keep doing nextSerial, sameContent, insert and recordDigest per record, so SQLite behaviour stays as it was. PgRecordStore can take one serial for the group, look up each distinct content once, and insert all rows together. The interface promises the same results as the per-record sequence. That includes records earlier in the same group showing up in a later record's same-content list, which the PostgreSQL version has to add itself.

The "more" flag needs care. I still ask for sameContentListed + 1 entries. In the caller I set moreSameContent when the returned list is longer than sameContentListed, and then drop the last entry, as registerOne did. Failure handling stays with undoAll. An error from placeCopy, from addRecords or from a recorded callback unplaces every copy and returns the error for the caller to roll back. Before, a failed copy unplaced itself inside registerOne. Now undoAll does it for the whole group, which also covers copies that were placed but not yet recorded. Results are matched to copies by index, so addRecords must return them in input order. The returned list probably has to be as long as rows; I may check that to be safe.

Besides the interface struct definitions and the two store implementations, every other RecordStore implementation needs an addRecords override to compile. Test doubles in particular probably need one; that still needs a look.

Tests should pin down several things. A group whose members share content with each other and with an existing record must get the same serials, stored names, sameContent lists and moreSameContent flags on both backends as the old per-record path gave. Serials must be consecutive and in file order. A failure in the recorded callback must unplace all names and leave no records after rollback. A serial overflow at the top of the range must be reported, not wrapped.